Every process-wide service in the platform layer (Clock, Console, Environment, SystemSounds, LocalNotifications, the module registry, GeofenceDAO, GoogleSignIn) hand-rolls its own shared accessor as a function-local static pointer. Each one also guards its state with a bare standard lock guard. Because the pattern is copied file by file, there is no single place to define or change how these singletons are created and kept alive, or how their mutexes are locked. I want all of these services, starting with Clock, to go through one common singleton mechanism and one common lock type. Their public accessors and behaviour should stay the same.

Today Clock::shared() holds a function-local static Clock* that is created with new on first use and never freed. Every member that reads or writes mode_, virtualNow_, bootOverridden_ or bootOverride_ takes a std::lock_guard on mutex_. That covers mode, useVirtualTime, useSystemTime, now, the first part of bootTime, setBootTime, clearBootTimeOverride and setVirtualNow. The behaviour is fine. The problem is that the same few lines are copied into every service, so any later decision about singleton lifetime or lock instrumentation would need an edit in each file separately.

The plan is to route the accessor through platform::LeakedSingleton<Clock>::instance, passing a factory lambda that returns a std::unique_ptr<Clock> built with new. A plain make_unique would probably fail because the constructor is likely private. Every std::lock_guard becomes platform::MutexLock over the same mutex_. The name suggests the helper keeps the leak-on-exit semantics of the old raw pointer. That matters because Console, Clock and the rest may be called during static destruction, and destroying them then would be unsafe. I'm not adding a Meyers singleton holding an object by value, which is the other form the code hints at, for exactly that reason. The lock scopes should stay exactly where they are. In particular, bootTime releases the lock before falling back to reading the system boot time, and that must not widen. The same mechanical swap goes into the other services, with both new headers included in each.

One thing still needs a check: that MutexLock accepts whatever mutex type mutex_ is declared as, and that it works when mutex_ is mutable in const methods. Tests should confirm that repeated shared() calls return the same address and that virtual-time mode, the boot override and the setVirtualNow monotonic rule all behave as before.